The account-merge request puts the provider name into the URL path with an encoder that leaves dots alone, so a provider of "." or ".." would point at a different path once the URL is normalised. The same encoding helper is also copied into several request files, and the copies behave differently when encoding fails. I want one shared encoder that keeps path segments in place.

Right now this file has its own `percentEncode`, built on `curl_easy_escape`, and returns an empty string if curl gives back null. That is close to the copy in the Tamble authorize request, which throws `std::bad_alloc` instead. The download request has a third, hand-written `pathSegment` that already escapes values made only of dots. Since dots are unreserved, the curl-based copy leaves "." and ".." as they are. In `makeURL` that lets such a provider collapse or climb a path level between `/connect/regist/` and `/oauthurl`. Rather than patching this copy as well, I'm moving to the shared `DataConvertor` encoder. It has a component form and a path-segment form, and I'll pass the path-segment form for the provider. The local helper and the curl include then go away. `makeRequestBody` probably uses the encoder too, through the default component form, and that call still needs a look.

The edge cases the test should pin down are these. Empty input stays empty. The path-segment form turns ".", ".." and "..." into %2E runs, but leaves dots mixed with other bytes, as in "a..b", unchanged. Both forms escape reserved characters, control bytes and UTF-8 bytes with upper-case hex digits, and the output decodes back to the input.